Today a resume continues any file in the incoming folder named "NAME.part". A user's own file with such a name can be appended to and then renamed, which loses their data. Resumes should continue only partials that this program left, plus, for senders that check files, older unmarked partials once the sender confirms the prefix matches. Numbered names ("a (2).txt") must also stay within the system's name length. A partial that never received a byte should not be left behind. One participant should not be able to open an unlimited number of incoming files at once.

Right now the receiver picks the ".part" of the offered name and, if it exists, offers to resume from its length. Nothing shows that the program made that file. The header comment even says a resume "continues only a .part file", but any file with the suffix qualifies. The only length handling is partNameOf, which trims the base for the ".part" suffix. numberedName ignores the limit entirely, so "name (2).ext" can exceed the system's 255 bytes.

I'll mark each partial with an extended attribute whose value is the offered size in decimal. I'll write it with lsetxattr and read it with lgetxattr, so a link is never followed. A marked partial continues only an offer of the same size. That means a partial left for a file of another size is treated as someone else's and left alone. The attribute belongs to the file itself, so it is stronger evidence than a side list of names would be. Some file systems keep no such attributes, so markPartial returns false there.

Partials from earlier versions carry no mark. So when the sender checks files (FileOfferDetails), an unmarked ".part" may still be used. It is opened read only for hashing until the sender agrees its prefix is the file's, and only then reopened for writing and marked (adoptPart). If several candidates qualify, resumablePart picks the newest.

numberedName becomes fittedName, which takes an optional suffix. It cuts the stem first, then the extension, so each number still gives a distinct name. Characters are removed one at a time, with a surrogate pair removed as one, so no half pair is left behind.

Around this I also need a few smaller pieces. lineStateChanged removes a ".part" whose line ended before it got a byte. openLinesOf counts a sender's open lines, so offers beyond the per-peer limit are refused. refuse gains a conversation line, and it counts the refusal as a failed transfer unless files are blocked here. Each caller of refuse and numberedName needs updating, and so do the tests.

The existing resume test must now write a marked partial through a helper. A new test should check three things. An unmarked "notes.txt.part" with an unchecked offer makes the transfer start at offset 0, while the user's file keeps its bytes and modification time. A partial marked for size 9 is not continued by an offer of size 8. Both transfers should still produce the complete new file.